The panorama viewer keeps its own record of which photo texture and preview the sphere is showing, next to the texture that is actually on the sphere's material. Two copies of the same state can drift apart. When the view moves to a window with a different context group, the decision to reload the photo should rest only on what the sphere really shows, or on an upload that is still pending.

Today `setTexture` stores the texture and preview in `m_texture` and `m_preview`, and `applyPlaceholderTexture` resets both. The only reader I can find is `ensureTextureStore`. It treats the view as having had a photo when there was a previous store and either member was set or `m_loadingGeneration` was non-zero. The members hold shared pointers, so they also keep the textures alive beyond what the sphere needs. They duplicate what the sphere's `firstMaterial().texture` already tells me. Any path that changes the material without going through those two functions would leave them stale.

I will drop both members, along with their declaration in the header, and let `ensureTextureStore` look at the scene instead. It finds the sphere once and counts it as showing a photo when the sphere has geometry and its first material has a texture. It then reuses that same sphere pointer for `applyPlaceholderTexture` before calling `applyPanoramaImage`. The pending-upload case still counts through `m_loadingGeneration`. One edge case is a missing sphere or sphere without geometry: that now counts as no photo, unless an upload is pending. I should also check that nothing else reads the removed members. A test should move the view between context groups in three states: photo shown, upload pending, and placeholder only. It should then check that a reload happens in the first two states and not in the third.